Reading a page of table rows spends a noticeable share of its time in the general-purpose allocator. Almost every longer cell makes a new shared text buffer and gives up the previous one, and for short cell texts the cost of getting and freeing that memory is larger than the cost of the text itself. Short texts should be cheaper to create and release on the same thread, without holding on to much memory, and without hiding use-after-free errors from address-sanitizer builds. Behaviour of the strings themselves must not change.

Today CString::Allocate asks ::operator new for exactly the header plus capacity + 1 char16_t units. Release frees through ::operator delete once the last reference goes, either seeing a count of 1 or after the final fetch_sub. When rows are unpacked, each column's text is emptied and refilled, so nearly every cell means one allocation and one free of a small block. The allocator's general path is the cost here, not the copying of a few dozen units.

I want a per-thread free list of one fixed block size. Any request up to kPooledCapacity (55 units, which the comment counts as a 128-byte block with the header) is rounded up to that capacity. It is taken from the thread_local pool if one is there, and otherwise newly allocated. On the last Release, a buffer whose capacity equals kPooledCapacity goes onto the releasing thread's list if that list holds fewer than kPoolLimit (1024). Otherwise it is deleted as before. I considered several size classes, or storing short texts inline in CString. A single class keeps the check in Release to one comparison and leaves the CString layout alone, and rounding up only wastes space on short texts. The list lives in the freed memory itself: I end the atomic's lifetime, then store the next pointer over the start of the header. Allocate already constructs refs afresh with placement new and resets length, so a reused block starts clean. Capacity must then be stored as the rounded value, because Release relies on that field. I still need to check that nothing else writes capacity or relies on getting back exactly what it asked for.

Edge cases: a buffer may be released on a thread other than the one that made it. That is fine, since it simply joins the releaser's pool. Longer buffers never match kPooledCapacity and so are always freed. The pool's destructor frees everything left when the thread ends. A CString released on that thread after t_pool has been destroyed, for example from another thread-local or static destructor, probably needs a look. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, kPoolLimit is 0, so every buffer is truly freed and a use after release stays visible.

Alongside this, the MyISAM row unpacking is being reshaped. The dynamic-row loop moves into FormatMyIsamDynamicFields, and a couple of helpers are marked noinline. That work is separate from the pool. Tests should pin down several things: a released short text's block is handed back by the next short Allocate, with refs at 1 and length at 0; texts just above 55 units bypass the pool; release on another thread works; the pool stops growing at its limit; and string contents and sharing behave the same as before.